The test fixture seeding alarm-destination and guard-site master data does not cover some realistic values. There is no "B" notification destination, so a LAN address like "IP192.168.1.10:5000" is never exercised. Tenant IDs for sites 02 and 64 carry a letter prefix instead of digit-only values. Site 64 has an empty name, so a name containing a comma is never tested. The fixture should seed these cases so downstream formatting and parsing are checked against data that looks like production.

Fill(int mode) inserts records and then uses Set to override columns on the guard-site table M_KEIBISAKI and related tables. The base row has TELNO, SUBADDRESS and destinations A and E (E with a subaddress), but nothing for TUHOSAKI_TELNO_B. Sites 02 and 64 use tenant IDs "T002" and "T064", and site 64 has KEIBISAKI_NAME set to "". So any code that handles an IP-style destination string, expects numeric tenant IDs, or has to escape or split a name containing a comma is never reached. I add TUHOSAKI_TELNO_B with "IP192.168.1.10:5000" next to A and E, so the "IP" prefix and the host:port form are both present. I change the tenant IDs to "0002" and "0064" with leading zeros, which also checks that they are kept as strings and not trimmed. I give site 64 the name "本館,別館", a multibyte name with an embedded ASCII comma, which is the awkward case for CSV-like output.

I edit the fixture rather than adding a separate one, because the existing tests already walk these records and will pick up the new values for free. The cost is that expected outputs depending on "T002", "T064", the empty name, or an empty B destination probably need updating. I still need to check those assertions in the other test files. Tests should confirm that the B destination is emitted as-is, that tenant IDs keep their leading zeros, and that the comma in the name is quoted or escaped rather than splitting the field.